Two front-end tests each end the game by clicking a "yes" button. One uses the main menu's quit confirmation and the other uses the option panel's confirmation. Each copies the same four steps: move the mouse to the button's centre, drain the queued events, press the left button, and run frames until a quit is requested. Because of the copying, the two tests can drift apart. Neither explains why the press is never released. The sequence should live in one place that carries that explanation, and both tests should keep behaving exactly as they do now.

In TheQuitDialogAsksFirstAndYesSilencesTheEffectsBeforeTheGameEnds and WithTheConfirmationOpenOnlyItsTwoButtonsAnswer, the quit is reached the same way. Each test moves the mouse to the window coordinates of the button's Centre() using WindowX and WindowY, then calls game.Drain() and presses SDL_BUTTON_LEFT down. It then calls FramesUntil, waiting up to 50 frames for g_nextState to become STATE_QUIT. The second test computes PanelButton(OptionMenu::CONFIRM_YES) twice just to get the x and y, which adds noise. The fixture already has helpers such as Panel, PanelButton and QuitThroughThePanel, so a small protected member fits its style.

I'll add a helper that takes a const Button& and performs those four steps in the same order with the same 50-frame limit. Its comment will say why the press is held: the game ends before a release could reach the button. Without that note, a reader would probably "fix" the helper by switching to the normal Click, which presses and releases. Routing through Click or extending it is the wrong choice because it would change the event sequence these tests depend on. Each test keeps its own setup and its own assertions afterwards: the check that effectsVolume is 0.0f, the three extra frames, and the check that game.running is false. That way the helper only does the press and the wait, and each test still states what it expects.

No behaviour should change, so the test for this is that both tests still pass with their current expectations. The FramesUntil result is not checked, so it is better not to have the helper assert anything. The existing EXPECTs after the call already pin down the outcome.